When the engine is full, it accepts a control connection and closes it at once. The control client then reports an unclear generic failure instead of saying the engine ended the connection. The client should tell the user plainly that the engine closed the connection, and whether any reply arrived first, so a full engine is easy to recognise.

The connection class in the Ctl namespace frames replies with IPC::PacketFramer and re-exports its Frame type as Ctl::Frame. It keeps no record of how much the engine has sent. So when the engine accepts and then closes immediately, as a full engine does, the read path cannot tell "closed before sending anything" from a framing problem or a mid-reply drop. I am moving framing into a ctl-side ReplyFramer so the client can define its own frame and error handling rather than borrowing the IPC internals. I am adding a _received byte counter and a closed() helper that builds the Failure for an engine-ended connection. The message can then depend on whether any bytes arrived.

Dropping the Frame alias means every Ctl user of Frame must switch to ReplyFramer's type. That still needs checking across the project, along with the .cpp read loop, which has to bump _received and call closed() on EOF. Tests should cover an accept-then-close server with zero bytes received, a close partway through a reply, and a normal reply that still parses.